The real-map tests hide their setup behind a multi-statement macro. It declares the `map` variable at the call site and contains an `if` with an early `GTEST_SKIP()`. A reader cannot see where `map` comes from or that the test may return early, and a function-like macro like this is the kind of thing our static checks object to. I want each test body to show plainly how it opens its map and when it skips. The behaviour must stay the same: open the named map, and skip with the same message naming the file and the map directory when it is absent.

Today every test that needs a real map calls `REQUIRE_MAP(map, name)`. This expands to three things. It declares `auto map = openReal(name)`. It tests `!map`. It then calls `GTEST_SKIP()` with a message built from "real map ", the name, " not found under " and `kartovexMapDir()`. The parameterized `OpensWithExtentLevelsAndCounts` passes `m.file`. The other tests pass string literals: "n37-038.mp" twice, and three files under "edgecases/". Functionally this works. But the macro introduces a name into the caller's scope and hides a return path out of the test body. Those are the two things I would want visible when reading a test. It is probably also a hit for the macro-usage checks the project's linters run, and other code nearby is getting similar small cleanups.

The cause is the macro itself, so the fix is to remove it, not to make it more elaborate. The obvious alternative is a helper function, but that does not really help. `GTEST_SKIP()` returns only from the function it sits in, so a helper cannot end the calling test. The test would still need its own `if (!map)` check, so the helper would save almost nothing. A fixture with `SetUp` does not fit either. The tests open different files, and the parameterized suite already takes its file from `GetParam()`. Writing the three statements out in each test is the most direct form. It is only slightly longer, and each test then shows exactly what it does.

The skip message should read the same as before. For the literal cases I keep the name as a separate streamed piece between "real map " and " not found under ". This keeps the text identical, and the formatter will lay the chain out over several lines. The only cost of inlining is that the file name appears twice in those tests, once in the `openReal` call and once in the message. The parameterized case avoids the repetition by using `m.file` in both places.

One edge case is the scope of `map`. With the macro gone it becomes an ordinary local declared at the top of each test body, which is what the macro effectively did. Later uses such as `map->stats`, `map->parts`, `map->header` and `*map` in the `SpatialIndex` construction still resolve to the same variable. The early skip must come before any dereference. That holds because the check sits immediately after the open in every test. `openReal` and `kartovexMapDir()` themselves stay as they are.

Nothing else should need to change. The macro is defined in this test file, and once every use is replaced the definition can go. It is worth a quick search to confirm no other test source relies on `REQUIRE_MAP` before deleting it.

For verification, the tests should behave exactly as before in both environments. When the map directory is missing, every affected test is reported as skipped, and the message names the file and the directory. When the maps are present, the assertions run unchanged. That includes the part count of 10999 for n37-038.mp, the level checks on the edgecases files, and the spatial-index brute-force comparison. A build with the project's lint checks should no longer flag the macro.